The KVR program dialog and the download dialog each carry an identical copy of the same operation-dialog behaviour: title-bar-only window flags with the close box, a fixed client size, and an OnClose hook that runs on close box or Escape before closing. The behaviour should live in one place, so the dialogs cannot drift apart.

Today TForm5 derives from QDialog. Its constructor sets window flags for a title bar with only the close box and fixes the size to kClientWidth by kClientHeight. It holds a public std::function OnClose and overrides reject(). The override copies the handler, calls it if set, then calls QDialog::reject(), so the dialog closes whether or not a handler is set. TDownloadFrm does the same thing line for line. I am pulling this into a shared base, TOperationDialog, in app/operation_dialog.h. Its constructor takes the parent and the client size, and the base owns OnClose and reject(). Both dialogs then pass their size into the base and drop their own copies. Callers that assign OnClose should keep compiling, because the member is inherited under the same name. It is still worth checking each place that sets it.

The base has to keep two details. It copies the handler before calling it, in case the handler clears or replaces OnClose. It also closes unconditionally after running it. OnOKClick and OnCancelClick stay on TForm5, and OnCancelClick stays on TDownloadFrm, because those belong to the specific dialogs. While I'm here, I'm also collapsing the duplicated DateEdit1/TimeEdit1 setup into a small PlaceField template. A test should cover four things:
- Escape and the close box invoke OnClose exactly once.
- The dialog still closes when OnClose is unset.
- The size stays fixed.
- Only the close button appears in the window flags.